The duplicate-photo screens cannot remove anything yet. The scan manager lists groups and tracks marks, but the user cannot delete, trash or move the marked photos, or a single photo from a group. Removal needs to go through the existing operation queue. Before it runs, the user should be asked about removable drives, trash capacity or free space and have that answer respected. Files that changed on disk since the scan must not be touched. Failures should be reportable, and the counters and models should reflect what was removed. Closing the program mid-question must not hang.

Today the manager can scan, hold group summaries in m_mapGroups under m_resultLock, and apply mark changes through queued tasks. It has m_listFailed, m_listSucceeded and m_strMoveFolder, but nothing in the QML-facing API starts a removal. fullyMarkedGroupCount walks every group and every file under m_resultLock each time it is read. That is tolerable for display, but it gets expensive once removals start changing groups and the count is re-read after every step.

I will add invokables for removing all marked photos and for removing one photo. Each records the delete method, emits sigDeleteMethodChanged and pushes a task, and the operate worker dispatches TaskDeleteMarked and TaskDeleteOne. For the move-to-folder method with an empty target folder, the request stops before anything is queued. The single-photo request gets a guard: a repeat within 2000 ms is ignored and restarts the wait, so a double click or a held key cannot remove twice. The check functions delegate to m_pFileDel.

The hard part is the questions. The deletion runs on the worker thread, but the answer comes back from the screens through retForCheckUsb, retForCheckTrash and retForCheckSpace. The worker emits the question, then waits on m_checkCondition under m_checkMutex until answerCheck sets m_bCheckAnswered. A signal and a later callback would mean splitting the task into a state machine across threads. Blocking the worker keeps the removal one straight sequence, which is why I choose it. The cost is shutdown: the destructor has to set m_bAbandonQuestions and wake the condition before it stops the operate worker, or wait() never returns. An abandoned question returns 1 so that nothing is removed. The header comment calls that result "false", and I need to check that 1 really means "do not proceed" for every caller.

Before anything is removed, dropChangedFiles compares each file's current size with the size recorded at scan time. Changed or missing files fail without an attempt and go into the result map. After removal, removePhotoRecord updates the record, the checked counts and the models. The fully-marked-group count moves into an atomic that a totals worker recomputes. Those workers are tracked as QPointer<CBaseThread> in m_listTotalsWorkers under m_totalsLock, so the destructor can wait for them. slotRefreshMarkInfo recounts the totals when a photo model marks a row on its own. failedDelMessage and failedList expose the failure text and paths for tests and for showFailedDelList.

Tests should cover several cases. Deleting marked files removes only the marked ones. A file whose size changed after the scan is reported failed and left on disk. Forcing removable drives raises the USB question, and the answer is honoured. A second single request inside the guard window does nothing. Destroying the manager while a question is pending returns without hanging. The checked count drops to match the removals.